The deployment console along the bottom of the battle screen is wide panel art, and the battlefield shows through much of it. Today each of its pieces is drawn as a whole quad, so the renderer spends fill on large stretches of fully transparent texels, every frame, at every screen width. The console should only touch pixels where its art actually reaches, while looking exactly the same as before: no lost or shifted edges, at narrow and full widths alike. This needs a test that proves both the saving and the unchanged picture.

The console is a GUI_BS_Deployment_BG laid out by Layout(width, height, left, right). It holds DeploymentArtPiece entries in slots and edges, each with a position, size, shown flag and a UV rectangle into ui_deployment_bg.dds. Drawing them whole means queuing centred quads over the full cell, in order: the first four slots, then the edges, then the remaining slots. The panel's outline is ragged, neither a rectangle nor an octagon, so the existing helpers fit it poorly. QueueTight trims to one bounding box, which barely shrinks a wide piece with art at both ends. QueueTightLess works with convex covered parts that do not follow this shape either.

My plan is a banded variant, QueueTightBands. It reads the cell's texels once, splits the cell into horizontal bands of whole texel rows, and records for each band the left and right extent of texels whose alpha is above the threshold. Each band is widened by the filter's reach so bilinear sampling at the cut edges matches the whole quad. The results are cached per cell key, alongside the existing measured cells, and cleared by ForgetShownParts. It then queues one quad per non-empty band with matching texture coordinates. The console's Draw would probably go through it, although the exact call site still needs a look.

There are several edge cases. Mirrored cells, where u1 < u0 or v1 < v0, need their spans flipped, because measurement runs along increasing texels. The band count is capped at a quarter of the cell's texel height, and cells narrower than four texels fall back to the whole quad. So do a missing texture and a failed or null-device readback, in which case every span stays full. A band with no visible texel is skipped entirely. The filter margin scales with texels per pixel, so the cache key has to include it along with the band count.

The test draws the console twice into a cleared black target, once with the pieces queued whole through gui_draw::QueueCentred in the real draw order, and once through bg.Draw. It does this at widths 896 and 1024, with the middle gap centred at 175 either side. Around each draw it reads the device's drawnPixels counter, flushing the global vertex buffer first, and it reads back the frame. The banded draw must cover fewer than 90% of the whole draw's pixels, so whole pieces are really gone. It must also cover more than a third, so the console was actually drawn.

The two frames must match within one step per colour channel everywhere, which allows for interpolation rounding at the new quad seams but nothing more. More than 20000 lit pixels confirms the art is on screen rather than both frames being empty.